Forms ported from the old class library cannot set their window background colour or give a keyboard tab order through their controls. Dialogs therefore look and tab differently from the originals. Forms need both, with the colour taken as the library writes it (red in the low byte).

TForm wraps QDialog and already has a font setter, client size and caption. It has no way to colour the window, and no way to state the tab order in a single call. TPanel::SetColor unpacks the library's colour by hand inline: red is the low byte, then green, then blue. I will move that unpacking into a free Color_de helper so the form and the panel share one conversion and cannot drift apart. TPanel's header probably needs to declare it.

For the form, I set QPalette::Window and also turn on setAutoFillBackground. Without it, a top-level dialog may not paint the palette colour. For tab order I chain setTabOrder over consecutive pairs, so lists of zero or one element do nothing. Tests should check that the focus moves in the given order and that the window colour's red comes from the low byte.